The AVX2 version of the per-output segment computation is wide in name only: `SegmentsWide` does nothing but call the same scalar loop that the plain version uses. Machines with AVX2 therefore get no speedup on a hot path that fills a segment index and a 0–100 fraction byte for every output. For steps that are not whole numbers, the wide path should process several outputs at a time. Its results must match the plain path bit for bit for every length, including lengths that are not a multiple of the vector width.

Today `SegmentsWide` carries the AVX2 target attribute but only forwards to `SegmentsLoop`, the same as `SegmentsPlain`. The loop computes each output's position from `f.P0`, `f.R` and `t0 + j`, and floors it to get the segment. When `f.Always` is set and the position lands exactly on a whole number, it steps back by one. It then turns the distance into the segment, scaled by 100 and rounded, into a byte clamped to 0..100. I still need to re-read the loop to confirm each of those operations exactly before I copy them. When `f.Whole` holds, the work is likely cheap or special-cased, so I leave that path to the loop.

I will handle four doubles per iteration and keep every step branch-free. The position is `p0 + (first + j..j+3) * r`, and the segment is `floor(p)` minus a blend of 1 or 0 selected where floor equals p. For the fraction I round `(p - s) * 100` with the 2^52+2^51 magic add and subtract. That rounds to nearest-even under the default mode, which matches `nearbyint`/`lrint`-style rounding, but it needs checking against whatever rounding the loop actually uses. After rounding I clamp the fraction to 0 and 100 by selection. Segments are stored with a truncating convert, which is fine because `s` is already integral. The bytes come out through two saturating packs and a 4-byte `memcpy`, since the clamp guarantees they fit.

The remainder is handed back to `SegmentsLoop` with `t0 + j`, `m - j` and offset pointers. Output 0 of that call is global output t0 + j, so no index shifts. This also covers the `Whole` case, where j stays 0, and m below 4. `t0` becomes a double once and j is added in double. That equals the loop's value only while t0 + j is exactly representable, which holds up to 2^53, so I should check how the loop forms it. Converting m to int32 assumes lengths fit. NaN positions would slip past the ordered compares, but they likely cannot occur.

A test should run `SegmentsWide` and `SegmentsPlain` on the same forms and compare both arrays. It should cover lengths 0, 1, 3, 4, 5 and 7 plus some large ones, `Always` on and off, positions that land exactly on whole numbers, fractions at exact .5 hundredths, and negative t0 and R.